On CUPS, labels are laid out at the 1200 dpi Qt reports for every queue, not at the queue's real resolution. On a 300 dpi printer, bars and QR modules land on fractional dots. The scan check then reports odd figures such as a narrowest bar of "1.25" dots or a QR module of "12.22 × 1.22" dots, which the printer can never actually produce. Pages should be laid out in the queue's own dots, so every element is a whole number of printer dots. The check, the preview and the millimetre conversions should then all describe what really comes out of the printer.

Today the printer's metrics report 1200 dpi for any CUPS queue. The scan check already renders at the queue's resolution, and falls back when the target is a PDF file with no queue. Layout still happens at 1200. The tests' Mm helper says this plainly: it turns a count of 1200 dpi pixels into millimetres. The check therefore sees a 0.1 mm Code 128 bar as 5 layout pixels, which is 1.25 dots at 300 dpi. The warning quotes that fraction, but the printer must round it one way or the other, and which way it goes is not under our control. A squashed QR gives "12.22 × 1.22" dots per module for the same reason.

The cause is that Qt's 1200 dpi figure tells us nothing about the device. The fix is to take the resolution from the queue, the same one the check already reads, and lay pages out in those dots. Printer().Metrics().DpiX should equal the queue's dpi instead of a constant 1200.

One alternative is to keep 1200 and snap widths to multiples of 1200/dpi. That leaves two coordinate systems in play, and every conversion, preview scale and pen width would have to remember the ratio. Laying out in device dots removes the ratio entirely.

On the manager side, HPointsPerInch and VPointsPerInch become 300 for the test queue. getDPM becomes 11, and 10 mm maps to 118 dots instead of 472. The character-width bounds in the font test shrink by four, and the tolerance between 12 pt and 24 pt widths tightens to 2. The page preview no longer divides ink positions by 4, because it now shows pages at the same 300 dots they are laid out in. The barcode drawing code and the per-queue settings probably need another look too, since a bar that is a whole number of dots is where any dot-level adjustment would belong.

Rounding sets the new expectations. A 0.1 mm bar is 1.18 dots, which rounds to 1, so the warning reads "1 个打印点". At 600 dpi it is 2 dots. A version 1 QR with a quiet zone of 4 has 29 modules. At 30 mm, that is 354 dots across, giving modules of 12 or 13 dots. At 3 mm, it is 35 dots down, giving modules of 1 or 2. The warning should therefore give whole numbers, "12 × 1". The EAN-13 cases keep their meaning with coordinates in dots. 0.254 mm is 3 dots. The bars start 12 dots from the edge, so Mm(12) replaces Mm(48), and the left quiet zone still measures 1.0 mm against the required 2.8 mm (33 dots, 11 modules). The line placed in the quiet zone moves from Mm(904) to Mm(226), its pen narrows from 16 to 4, and the symbol starts at Mm(240). That keeps 12 dots free with ink where the scanner looks for the quiet zone.

The tests should pin several things. The report's dpi and the printer metrics must both equal the queue's dpi, with the fallback used for a PDF file. The dot counts in warnings must be integers, both in the data rows and in the failing-first-page report. The 300 dpi conversions and placements in the manager tests must be exact, including the 0.5 mm and −2 mm offset cases, which give 124 and 94 dots.